The term editor has a few gaps around the edges of a lesson. When I empty every pane of the last term and save, that term should go away and the editor should show the term just before it, the same way it already does for other emptied terms. When I start a new term, it should keep the type and state of the term I was on, but it must not carry over that term's sound or picture. And opening a lesson whose first line has an empty type tag and only browsing it must leave the file byte-for-byte unchanged.

The existing tests already show an emptied term being dropped and the editor landing on term 1 with translation "B". They do not cover the case where the emptied term is the last one. I want that case covered. To set it up I create term 2 with newButtonClicked, type "C", and step previous then next so the term is really in the lesson and not just a blank draft. Then I clear every pane and save. The editor should show termNumber 1 with "B". If the deletion path doesn't step back when it removes the final line, the index probably points past the end. The deletion and navigation code needs a look for exactly that.

For a new term, the current test only has a source term with a state, so an empty soundEdit proves little. I will give term A sound, a picture and an NR field, and still expect phraseOption and difficultOption to be carried over. I will compare soundEdit text plus pictureEdit text against an empty string. A single comparison like that prints whichever value leaked through, which says more than a bare check. If the new-term code copies all of a term's fields to keep its type and state, it will copy the media too. The fix belongs there: keep only type and state and reset the rest.

The browsing test already checks that unknown trailing text and repeated state tags survive. Adding an empty "<TY=>" tag to the first line also checks that an empty tag is not normalised, dropped or turned into a default when the line is parsed and then not edited. The existing byte comparison covers this without any new assertion. The parser and writer should be checked to confirm an empty value is kept as it was.